When a peer that has answered before stops answering, the probe schedule backs off after each failure. That backoff holds even when heartbeats asking for a proof start arriving from that peer's address and port again, which is a clear sign it is back. The peer then waits a long retry pause before we ask it again. Instead, such a heartbeat should bring the next ask forward to about one probe period after the last failure. This should happen once between good answers, and sources that have never answered should gain nothing from sending heartbeats.

Right now `endpoint_due` waits out `retry_interval(ep.failures, ep.last_answered, now)` after `last_asked`. That pause grows as failures pile up. The header says it is capped by a tenth of the time since the last answer, down to once per RETRY_MAX. When `take_proofs_wanted` walks the reports in a heartbeat, it learns the sender's address and `r.http_port`, but nothing about that reaches the endpoint's schedule. A peer that restarts and starts sending heartbeats right away still waits out its backoff.

I plan to record on the endpoint, keyed by `endpoint_key(address, r.http_port)`, that it has been heard from again, and to shorten the pause to PROBE_INTERVAL while that mark is set. I will set the mark only when `last_answered` is set and `failures > 0`. The first condition keeps forged or never-answering sources on their normal pauses. The second keeps a healthy peer from gaining anything. A plain flag can be replayed without limit, so a host that answered once and then went silent could send heartbeats to be asked every probe period. To stop that, `due` clears the mark and sets `back_used` when it sends the ask, and only a good answer in `answered` resets `back_used`. The result is one early ask per answer, no matter how many heartbeats arrive. An unknown endpoint key is ignored, because it is already due anyway.

Tests should cover four cases. A peer with prior answers and failures is due one PROBE_INTERVAL after its last ask once it is heard back. A second heartbeat after that ask has failed does not shorten the pause again. A good answer re-arms the early ask. An endpoint that never answered ignores heartbeats. The header comment and the `Endpoint` fields need to be updated to match.